The company data keeps each collection (accounts, customers, vendors, journal lines, special-journal columns) as a fixed 1-based array with a separate count field beside it. Any code that adds, removes or scans entries has to update or clamp that count by hand, and tests fake states by writing the count directly while filling slots one index at a time. The two can easily drift apart. Each collection should know its own size, so that filling, emptying, searching and iterating it cannot get out of step with its count. The posting tests need to build their states through that shape too, with the same results as today.

Today every collection in `CompanyData` is a bare 1-based array with a count beside it: `AccountCount`, `CustomerCount`, `VendorCount`, `JournalLineCount`, and `ColumnCount` on each special journal. The posting code walks journal lines with `for i = 1 .. std::min(c.JournalLineCount, MaxJournalLines)`, and the party-name table clamps the same way against `MaxCustomers` and `MaxVendors`. The tests set the counts directly. The journal-full refusals assign `JournalLineCount = 601` or `600` and then stamp `EntryNumber = 1` into each slot. The party tests say "no customers" with `CustomerCount = 0`, and the fixture's `balance()` scans accounts 1 to `AccountCount` by hand.

The problem is that the count and the contents are two separate things to keep in step. Nothing stops a count from going past what the array holds, which is why reads are wrapped in `std::min`. Nothing ties a raw index loop to the real number of entries either. I want each collection to own its size. It should be able to append an entry, set its length, be cleared, and be walked with a range-for. The count then becomes a read-only query on the company (`JournalLineCount()`, `CustomerCount()`, `VendorCount()`) instead of a writable field.

I could switch everything to a plain zero-based list. But positions are 1-based all through the code: `c.JournalLines[i]` for lines 3 to 5, `c.Vendors[2]`, `Columns[1]`, `Columns[3]`, and `GridCell` rows. Moving to zero-based would mean rewriting every index and its meaning. So I keep 1-based subscripting and let the container supply the count, appending, clearing and search. Its search returns a 1-based position, or a non-positive one when nothing matches. That lets `balance()` keep its `-999999` sentinel with a `found > 0` test instead of the loop.

The journal-full cases need the most care. The first refusal seeds 601 lines, one past the 600 above which the posting check `JournalLineCount() > 600` refuses. So the store must actually hold at least 601 lines, which I expect it does, since `MaxJournalLines` sits above 600 and the second case is named for 616 lines. The posting code now loops over the real contents with no `std::min` clamp. That is only right if the container never reports more entries than it holds, and I'll check that in its definition. Emptying parties with `clear()` must leave `CustomerCount()` at zero, so the receivable line again needs no name.

The other callers move at the same time. `addAccount`, `addVendor` and `addCustomer` append instead of pre-incrementing a count. The grid tests resize special columns through the container rather than by assigning `ColumnCount`. `hasParties` and `PartyNames` read the counts or iterate the collections directly. The posting code's line counting and reference duplicate check become range-fors. In this file the changes are mechanical: `JournalLineCount` becomes a call, the seeded lines are filled by iterating the store, and customer removal goes through the collection.

The tests should still pin the same behaviour. A refused entry, including at 601 seeded lines, leaves the journal line count unchanged and puts the cursor where it did before. Posting a cash payment leaves five stored lines. Re-posting the same entry number keeps five, and clearing it drops back to two with the balances restored. The customer rule applies only while customers exist. `balance()` returning the sentinel for an unknown account is worth keeping, since it now depends on the search's not-found result.